Several tests spell out the package list entries "Paket 1", "Paket 2" and so on by hand, and one builds them in a loop. If the program ever renames these entries, every such test has to be found and edited. The expected package names should be written in one place, beside the program's other texts that tests compare against.

Today the preview tests in this file compare the package list against literal vectors such as "Paket 1" to "Paket 3". The command-line test, the long-preview test and the plan tests do the same thing. One plan test instead builds twelve entries with a loop over L"Paket " plus the number. The header that gathers the program's texts already holds captions and button labels, so the package naming belongs there too. I'll add a small helper that takes a count and returns the entries 1 through count. A count of zero then gives an empty list.

A helper is better than a fixed constant array because the counts differ between tests (1, 3 and 12). It also keeps the numbering as plain decimal, in the order the program lists the packages. In this file I include the texts header and replace both three-item literals. The other test files get the same swap. The tests still pin the exact list contents, so their assertions stay equally strict.